Appending records one after another, as a bulk import does, spends more time than it should: starting each insert copies the whole current record only to throw its values away. Also, on a dataset with calculated fields, appending to a full window of records probably leaves the calculated values of the kept rows stale. Appending should be cheap and should keep those values right.

Today EndInsertAppend copies the entire active buffer into oldBuffer_, every Variant included, and then overwrites each value with Variant::Null(). A new record's old values are all Null anyway, so copying the values first is wasted work on every insert, and it grows with record width and string content. I want to fill oldBuffer_.Values with Nulls sized to the active buffer and copy only Bookmark, BookmarkFlag and StoredRecord. I still need to check that TRecordBuffer has no other member that the full copy used to carry and that later code reads from oldBuffer_.

AppendToFullWindow keeps the rows already in the window and fetches a single record. As far as I can tell, calculated values of kept rows are only worked out again during a full refill. So when HasCalcFields() is true, the shortcut should return false and let the usual refill run, giving up the speed for correctness.

Tests should check that after Insert or Append every old value is Null, the value count matches the active buffer, and the bookmark data matches. A second test should append to a full window on a dataset with a calculated field and check the kept rows' calculated values.